On the desktop (SDL) build, three kinds of everyday input do nothing today. The mouse wheel and touchpad scrolling never reach scroll views, so long tables can only be moved by dragging. Copy and paste does not reach the system clipboard, so text cannot be moved between the app and other programs. Input-method composition (CJK and similar) shows no in-progress text before it is committed. The desktop build should scroll under the pointer with the wheel and touchpad, share the desktop clipboard, and show composition as it is typed, so that it works like a normal desktop application.

The SDL session's `handle` turns left-button mouse events into touches, fingers into touches, key-downs into `KeyEvent`s and `SDL_TEXTINPUT` into `sendKey`. Nothing handles `SDL_MOUSEWHEEL` or `SDL_TEXTEDITING`, so those events are dropped. `SdlBackend::run` hooks up the idle timer observer but never connects the pasteboard to anything. The window side now provides `sendScrollWheel` and `sendMarkedText`, so the backend only has to translate and forward.

For the wheel, I forward to the key window with the pointer position mapped through `toScreen`. SDL reports y as positive away from the user, and I negate it so the sign matches content moving down. When `direction` is `SDL_MOUSEWHEEL_FLIPPED`, I multiply by -1 first so natural-scrolling settings come out right. I can't get an explicit device type from SDL2, so I guess: if either `preciseX` or `preciseY` is fractional, I treat it as a touchpad and mark the event precise, which moves the content directly. Whole steps count as a wheel. A touchpad delta that happens to land on an integer will be misread as a wheel step, and I accept that. If there is no key window, the event is ignored.

For the clipboard, I use `Pasteboard::generalPasteboard().setStore` with a read callback and a write callback rather than mirroring text into the pasteboard on focus changes. That way every read sees whatever another program copied last. `SDL_GetClipboardText` returns memory that must be freed with `SDL_free`, and it may return null, so I copy into a `std::string` before freeing and use an empty string for null. I connect the store before the delegate is created, so the app never sees a disconnected pasteboard at launch. After the loop ends I clear it with null callbacks, just as the idle timer observer is cleared, so no SDL calls happen after shutdown. For marked text, `SDL_TEXTEDITING` carries the composition and its cursor start, and I forward them only when a key window exists.

Tests should pin down a few things. The scroll sign: positive SDL y should become negative dy. Flipped direction should invert both axes. The precise flag should be set only for fractional deltas. The clipboard store should round-trip text, and reading an empty clipboard should give an empty string. After `run` returns, the pasteboard should fall back to its internal store, which still needs a look in `Pasteboard` to confirm how null callbacks behave.